Bank statements and ledger exports often carry "Opening balance" and "Closing balance" rows. The summary-row detection does not recognise them, so these rows are read as ordinary data. They should be recognised as summary rows, just like "Total" or "Subtotal" rows.

kSummaryWords is a fixed std::array of 26 string_views. It holds words such as "total", "subtotal", "sum", "gesamt" and "итого" that reports put in the first cell of a summary row. Statement-style exports bracket their data with "opening balance" and "closing balance". Neither phrase appears in the list, so those rows probably get treated as records and skew whatever the profile infers from the head. I'm adding the two phrases as whole entries rather than adding "balance" on its own. A bare "balance" is a common column header and could also begin real data rows, so matching it alone would be too broad. Adding two entries means the array size has to go from 26 to 28, and the compiler will enforce that.

How the list is matched still needs a look: whether it does exact or prefix comparison, and whether it lowercases the cell. That decides whether "Opening Balance" or "Opening balance:" will hit. A test should check that a first cell reading "Opening balance" is flagged as a summary row. It should also check that a plain "Balance" header is not flagged.